Results reach the list in blocks at each refresh of a check, but the benchmarks only time pairs added one at a time and measure memory for that path alone. Nothing shows whether many small blocks make the list slow down as it grows, or whether blocks use more memory per row. The heap figure also misses large allocations that are mapped apart from the heap, so a list's big vectors can go uncounted depending on earlier frees. We want benchmarks for time and memory per row when pairs arrive in blocks of several sizes, with all heap use counted.

The benchmark file times `BM_AddPairs` and `BM_BatchDelete`. `BM_MemoryPerRow` fills a fresh `ResultListModel` through `Fill` and reads `mallinfo2().uordblks` before and after. The model's `AddPairs` is changing: it takes the vector by value and hands it to `PairList::AddPairs`, which reserves room once per block and then moves each pair in. Nothing here exercises that block path, and its main risk is timing. If room were reserved at exactly size plus block, every small block would move the whole list, and a check with many refreshes would slow down as the list grows. The reservation grows capacity by doubling to avoid that, and I want a benchmark that would catch it if it ever regressed.

So I add `BM_AddPairBlocks`. It builds a shown list, sets `DeferNewRows(true)`, and then for each block calls `AddPairs`, `Flush` and `QCoreApplication::processEvents()`, so that layout and painting happen after each block as they would at a check's refreshes. I run it at 1000, 5000 and `kPairs` per block. The last size is one block, which gives a baseline. Building the list and each block's vector happens with timing paused, so only the model work, the repaint and the list's destruction at the end of each iteration are measured. A `refreshes` counter records how many blocks ran.

The blocks come from a helper, `Block(first, count)`, which builds `FoundPair`s from the same `BasePaths()` and `TargetPaths()` used elsewhere. The root length is taken from the pictures prefix literal. The last block is clamped with `std::min(first + count, kPairs)`, so a block size that does not divide `kPairs` yields a short final block and never reads past the paths. That needs `<algorithm>`. The refresh count is rounded up to match, as `(kPairs + block - 1) / block`. `AddPairs` now takes its vector by value, so I move the block in rather than copy it.

Memory is the second question. Doubling can end with more slack than exact reservation, and a comment in `PairList::AddPairs` promises the list takes no more room than pair by pair. So `BM_MemoryPerRow` takes an argument: 0 keeps the one-by-one `Fill`, and 5000 adds the pairs in blocks of that size. Comparing the two bytes-per-row figures checks that promise.

The old measurement has a gap. `uordblks` counts only ordinary heap chunks. A large vector may be served by its own mapping, which `mallinfo2` reports in `hblkhd`, and whether that happens depends on what was freed before. With a second argument running after the first, the old figure could swing for reasons unrelated to the list. `BytesInUse()` sums both fields, and both the before and after readings use it. The path text is still subtracted before dividing by the row count, as before.

The benchmarks only report numbers and assert nothing. Correctness belongs in unit tests. One test should show that pairs given in blocks list exactly as the same pairs given one by one, with the same captions, ids, sizes, lone and kept rows, and largest size. That should hold across removals, an empty block and a `Clear`. Another should show that the model reports one block as a single insertion covering all its rows, sends nothing for an empty block, and holds blocks back until `Flush` while deferring.